While a series run, a point exchange or a document read is under way, the main frame keeps taking commands. Menus, shortcut keys, pop-up menus, buttons, switching notebook tabs and closing the window can all still act. They can start a second run inside the first, delete or select rows the work depends on, or move to another tab while the current tab's panels are in use. The frame should refuse every such command until the work ends, and closing should be refused too, with no question shown. Confirmation questions should also treat Escape and the close box as "no".

Today MainFrame sends wxEVT_MENU commands straight to their handlers. The notebook changes page whenever asked. OnContextMenu always builds the tab menu, and building it selects the tab under the pointer. OnClose asks through wxMessageBox only when tabs are modified, and it compares the answer to wxNO. So a Cancel from Escape or the close box falls through as if it were consent. The progress dialog during a run is app-modal, but only up to a point: it hides itself when it reaches its end, and that enables the frame again while the rollback still runs. The frame has no idea of "busy".

I want one busy flag owned by the frame, a WorkGuard with scoped holds. IsBusy reads it, and RunSeriesAndCalcBlock and PanelSeries::RunSeries hold it. I could put a check in every handler, but that would be fragile, and new commands would forget it. Menus, accelerators, pop-up menu items and buttons all reach the frame as wxEVT_MENU or wxEVT_BUTTON. Overriding TryBefore and swallowing those two types while busy covers them all before any handler runs. Some things do not come as those events, and each needs its own guard. A tab change gets a PAGE_CHANGING handler that vetoes it, since the work holds the current tab's panels. The frame's context menu returns early, because preparing it selects a tab. The panel's context menu does the same. The Delete key on the series list called OnDeleteSeries directly, so it has to send a real wxEVT_MENU with MenuDeleteSeries through ProcessWindowEvent, which lets TryBefore refuse it the same way.

For close, a busy frame vetoes any vetoable close without asking. A close that cannot be vetoed still goes ahead, because no answer could keep the frame open. I'll send the yes/no questions through a shared AnsweredYes helper, so that only an explicit Yes counts as consent. I'll use it in OnClose, in delete series and in "run again".

Tests should pin these down. A run's "run again" question answered with No or with Cancel leaves the point and the series untouched. Commands issued during the last measure, while the progress dialog is showing, are refused: menu items, a tab change and a close attempt. A row activated during a run must not start a nested run.